The audio counter uses the label's Tag as a hidden mailbox. The mouse-move handler writes the seek position there, and the click handler reads it back. Tests and any other caller that wants to seek must therefore poke the label's Tag first. Seeking to a given place should be a plain call that takes the position, and the operator's click should still work as before.

Today lblContatore_MouseMove works out the milliseconds under the pointer with NumberText and stores them in form_.lblContatore->Tag. lblContatore_Click takes no arguments. It sends "seek wav1 to start", then "play wav1 from" plus that Tag, and then restores the paused or stopped state. The spy in the tests logs the Tag, and the sound-server tests set Tag to " 2000" before clicking. This ties seeking to a UI property that exists only to carry a value between two events. I'll keep the position in a private member, seekTarget_, and make the virtual entry point lblContatore_Click(const QString& ms). A parameterless inline lblContatore_Click then forwards seekTarget_, so the operator's click behaves the same.

The old compare-before-assign on Tag goes away, because assigning a member always is fine. Before any mouse move, seekTarget_ is empty, as Tag probably was. The video counter's spy signature changes to a double in step. The spy overrides and both tests move to the argument form. The tests should pin down that a seek to " 2000" while paused stays paused near 2000 ms, and that the bar reads "0:02 / 0:04".